The history writer tests that check the messages a writer reports each set up their own list of strings, a mutex and a locking lambda by hand. The messages come in on the writer's own thread, so every test has to get the locking right on its own, and the same few lines are repeated. In one test the list is even read after the writer is gone, with no lock. I want one shared, thread-safe way for these tests to collect and read a writer's messages, so new tests cannot get the locking wrong and the existing ones read more simply.

Right now the tests ADamagedFileIsSetAsideOnceAndANewOneStarted and AWriteErrorPausesAndHistoryResumes each declare a local QStringList messages and a std::mutex lock. They pass THistoryWriter a lambda that takes the lock and appends to the list. The second test then locks the mutex in scoped blocks before it checks messages.size() and the message text. The first test reads messages only after the writer's scope has closed. That is probably fine, because the writer's thread should be joined by then, but it leans on an unstated ordering rather than the lock. Both tests copy the same pattern.

The cause is simple. The message sink is called on the writer's thread, so the tests need synchronised storage, and nothing shared provides it. I will add a small helper class near the top of the test file, next to the Record and ReadAll helpers. It holds a mutable mutex and a QStringList. Its Sink() returns a THistoryWriter::TMessageSink that locks and appends, and Lines() locks and returns a copy of the list. Returning a copy means a caller never holds the lock while it runs gtest assertions, and never touches the shared list directly.

I could instead keep the lock-guard blocks and only pull the lambda out into a helper, but then callers would still have to know about the mutex. A snapshot method hides it entirely. It also lets each check take its own const QStringList messages, so the ASSERT_EQ and EXPECT_TRUE lines that follow stay the same. The sink captures this, so the log has to outlive the writer. In both tests the log is declared before the writer, so the writer is destroyed first, and in the first test the writer sits in an inner scope.

The edge case to keep in mind is snapshot timing. Lines() reflects only what the sink has received at that moment. The tests call writer.Flush() before reading, and I am assuming Flush waits until the writer's thread has handled the queued work, including any message. That assumption is unchanged from today. The first test takes its snapshot after the writer scope ends, which keeps its current ordering. Other tests in the file that build a writer with a different sink, or none, should still get a look, in case any of them collect messages the same way and should move over.

The behaviour under test does not change. The damaged-file test still expects exactly one message containing "set aside". The pause test still expects one message starting with "History paused", then a second containing "works again". The fix only has to keep those counts and texts. It must also make sure no read of the message list happens without the lock, which Lines() now guarantees.